When the download list gives no MD5 sum for the installer, nothing records what the downloaded file was. A device upload that takes the installer's name before the run gets back to it could then have its file started at exit. The installer that arrived should be pinned whether or not a sum is listed.

Today MainWindow::installUpdate sets updates.installerMd5 only from file.md5sum, and only when that field is non-empty. DownloadManager feeds m_hash only when m_hasMd5 is set. So with no listed sum, no digest exists for the bytes that arrived. A device's upload can take the installer's name during the turn of the event loop between the rename and the run hearing of it, and then nothing tells the two files apart. The fix is to always hash: while writing, when hashing a resumed partial file, and at finish. The digest should be published as arrivedMd5 only after onSynced, and cleared in start(), so that a failed transfer leaves it empty. The mismatch check still runs only when a sum is listed. The caller then takes the arrived digest rather than the listed one. This also covers the listed case, since the two are equal once checked.

The existing test installerTakenOverAfterItArrived only covers a listed sum. I am turning it into a data-driven test with a "summed" column. For the unsummed row, the test blanks md5sum= in the last list line with a QRegularExpression, which needs its include. Both rows must show that the taken-over file is not started at exit.